Locating a record in a detail table with the master link set (locateKV) currently cuts the link, searches, and restores it. Each cut and restore rebuilds the detail's rows, and without the link that can mean ordering the whole table. Any grid or view on the detail sees change and scroll notifications while the master hasn't moved yet. The search over the whole table should find the same stored row a cut-link locate would find, with index order, filter, options and Nulls all respected. Views must see nothing until the master actually moves. A failed search leaves the table on its first record.

Today the path in locateKV wraps a plain Locate in a TMasterLinkCut, reads the master fields from the found record, and restores the link. Clearing and setting the master fields fires TMasterLink, which calls MasterChanged. MasterChanged does Resync(false) whenever the table is active. BuildBaseRows then runs with no linked master, so with IndexFieldNames set it orders every row. Views attached to the detail hear all of it. The cost and the noise come from cutting the link, not from the search itself.

So I want to search the store directly, without touching FRows or the link. I'll give TTable a const lookup that returns a bookmark of the stored row, and have locateKV read the master values at that row. That needs field values at a bookmark rather than the current record. TDataSet needs a LocateIn that walks a given row list and applies the filter. To find what a cut-link locate finds, the rows must be walked in the order the unlinked table would show them. That is the SortedRows order of the index columns, or plain store order when there is no index.

Walking the whole sorted order is still costly, and often unnecessary. When the key names fields over every link column, every match lies in one bucket of the link's HashIndex. I'll pull the link-column logic out of BuildBaseRows into a shared helper, so BuildBaseRows and the bucket lookup agree on which detail columns the link uses. The shortcut applies only when certain conditions hold. The field must be a data field whose FieldNo is that column and whose DataType matches the column, so the value converts the same way for both. String columns must not be searched case-insensitively or by partial key. An empty text becomes Null, as Locate treats it.

The bucket then needs index order. The old code built a rank array over the whole table for any bucket larger than one row. Instead, I'll compare small buckets directly, up to RowCount()/16, with a comparator that must agree with SortedRows: Nulls first, numbers by value, texts via AnsiCompareStr, row id breaking ties. I should check that against SortedRows itself. Larger buckets are picked out of the cached full order. BuildBaseRows still calls SortedRows once so that order is ready when the table opens.

Some things can still fire the link: a restore done one property at a time, or destruction. For those, MasterChanged should skip the rebuild when the rows were built unlinked and the link still doesn't apply. It just goes to First, since a re-read would land there anyway. That needs an FLinkedRows flag set in BuildBaseRows and a LinkedMaster helper. On destruction, the link drops its owner before detaching, so a dying table never re-reads. The header needs the new members. locateKV must call First after a miss or an exception, matching where a restored link used to leave the table.

The test should build an unordered detail with repeated keys, Nulls and case-varying texts. For each case, it compares the row found this way against a locate with the link cut. It should run under no filter and two filters, with keys that include the link fields, keys that don't, and keys given in a different order. It should also cover case-insensitive and partial options and a string value for a float field. A logging data link on the detail should record nothing during the lookup itself.